Loading a skin layer scene from a binary file should work even when the host hands over a stream that cannot seek. That includes a stream that cannot even report its position. Such a stream should read forward only, take no bytes past the value, and refuse truncated data cleanly, so the value is not left pending.

The binary read of SkinLayerData probably relies today on seeking or asking the stream for its position to measure or rewind the bytes it consumes. A forward-only stream that the host supplies would then fail or misread. I want readBinary to take exactly the given length by reading forward only. On a short read it should return false and leave the value not pending. Anything after the value must remain in the stream for the next reader. The same has to hold for the manager load path, loadManager, which the tree tests check separately.

The test builds a version-7 form with one layer segment and appends "next value". It reads the form through a ForwardOnlySource both with and without position reporting. It checks that the value is pending, that its binary form round-trips, and that the next ten bytes are still "next value". A source cut one byte short must make readBinary return false and leave the value not pending. ForwardOnlySource is probably a shared test helper with a streambuf that refuses seeks, so it still needs to exist where both test files can reach it.